The drawing windows' set-up flags (WindowUsed) are kept apart from the orbit settings. Nothing tells them when the focus body changes, so windows can count as set up for a body that is no longer the focus. The flags should follow the orbit settings and be cleared on a focus change.

Right now the drawing code owns a global rt::FixedArray<double, -1, 10> WindowUsed. It is defined in the drawing source and declared extern in this header. Each slot from -1 to 10 holds 0 when the window is not set up for a body, 1 when it is set up, and 2 when it was set up again in slow mode. Once the orbit settings hold that same state as ImageWindowReady and clear it on a focus change, a second copy here would drift out of step. So I plan to drop the definition and make WindowUsed an inline reference to ImageWindowReady. That keeps every existing reader and writer compiling unchanged. I prefer this to renaming all the uses, and to syncing the two arrays by hand.

The header now has to include OrbitSettings.h. ResetProgramData will also need to call ResetOrbitSettings, and I still need to check that this reset zeroes the array. The bounds and element type must match exactly, or the reference will not bind. A test should pin down two things: writing through WindowUsed shows up in ImageWindowReady, and after a focus change or reset every slot from -1 to 10 reads 0.